Retrying or quitting a level mid-fight can leave behind objects that the old level's objects created while they were being destroyed, such as a boss's death effect or drop. These then carry into the restarted level. After a reload, the world should hold exactly what a fresh level holds.

Today ResetLevel calls DestroyPendingNow once and then has the level instance manager instantiate the new level. Listeners of object destruction can create new objects during that flush. Nothing removes those, so a boss's leftovers survive into a fight that is meant to start fresh. My plan is to follow the first flush with repeated passes of DestroyAllObjects plus DestroyPendingNow, stopping once GetLiveObjects is empty. A single extra pass isn't enough, because each clearing can spawn more leftovers. I'll cap the loop at kClearPasses, a new constant of 4 in the header, so a listener that always creates something can't hang the reload.

Clearing everything queues objects that boss and effect actions also queue from their OnEnd. The mound, for example, would be queued twice, and the object manager probably logs a double delete. To avoid that, I'll add IsDestroyQueued to ObjectManager and a DestroyMadeObject helper, and route the fox boss, shield, burn and victory actions through it. For tests, a retry should leave no leftover and the same live-object count as a fresh level. Separately, clearing all objects while the mound stands should destroy each object once with no "double delete" in the log.